Editable combo boxes that have nothing to drop down, such as an empty history, the simple-style history combo, or the directory dialog with no history, still show an empty button box at their right end, in both light and dark styles. They should look like plain edit fields, with no separator, button face or arrow.

Today every place that hides the button repeats the same style sheet, one in showHistory, others in setDropDown, TShellDirDialog::updateHistoryItems, TInputTextDialog::setComboLook and THistoryCombo::applyStyle. That sheet only sets the drop-down sub-control to zero width with no border and clears the arrow image. The box itself is left unstyled, so the native style probably still paints its own button area, and an empty button-shaped region stays visible. Styling the QComboBox itself (padding-right 0) makes the style sheet draw the whole control. Setting the arrow's width to 0 as well should leave the edit field's background running to the frame.

Changing five copies invites drift, so I put the sheet in one function declared next to AddComboHistoryItem, and every caller uses it. THistoryCombo then needs the ListUtils header. A test should build an editable combo with one history entry and grab its image in both the light and the dark style. It checks that the right quarter inside the frame stays within a small contrast ratio of the line edit's Base colour, and afterwards it restores the light style.